The serial link's buffers, the answer flag, the last answer text and the port all live as scattered process-wide globals. Resetting them between runs or tests means remembering to call every per-module reset. I want each run to start from a genuinely fresh link state, with nothing carried over by accident.

Right now the header exports txbuff, comdrv_rbuf, txrxok and o as extern globals, and link_reset restores them to their start-up values. The telegram source also keeps file-local statics: hPort, g_early_end, the request buffer b and the g_last retry record. The loader's reset_loader_state calls a whole list of module resets in turn. Any piece of state that one of those resets misses survives into the next run, and nothing catches the omission. I'll gather the link's state into one object that lives behind serial/link.h, reached through link_state(). A fresh run swaps in a newly constructed object, so a reset no longer depends on someone having listed every field.

The header then drops the externs and link_reset, leaving only a comment that points to where those members now live. posli_telegram, sendc and answer() keep their signatures. The internal helpers change to take the link state, or just the port, as an argument. Tests that read txrxok, comdrv_rbuf or o directly have to go through link_state(), and they should call fresh_run instead of reset_loader_state. Order matters in fresh_run: the link has to be rebuilt first, because closing its trace may still report through the console's diagnostic sink. The existing tests need to keep holding after the move. That covers answer judgement, the tilde request leaving o empty, and a late answer being read by the next exchange.